The progress window does not fit small or scaled screens. Its least size is 480 × 420, which is too big for a 1280 × 800 screen at twice the scale once the panel and title bar are taken off. If the window were simply allowed to shrink, Qt Charts would cut the axis labels to "...", and the charts would be unreadable. The window should fit such a screen and keep every chart label whole. It should also close on Esc or Ctrl+W, as other secondary windows on the desktop do. A screen reader should name each chart by its title and by the lines it draws.

Today the window lays the rate label, two QChartViews and the advice row into content_, adds content_ straight into its layout, and calls setMinimumSize(480, 420). Each chart view has a fixed minimum height of 160 pixels, and its accessible name is just its title, such as "Nights per week". The 480 × 420 floor was chosen for 1600 × 1000 at twice the scale. At 1280 × 800 doubled, the logical screen is 640 × 400, and after a panel and title bar 420 is already too tall. Lowering the floor alone is no good. Below a certain height, Qt Charts replaces every axis label with an ellipsis, and the existing test already checks that labels stay whole at the least size.

So the charts have to keep their size and the window has to scroll. I'll put content_ inside a QScrollArea with setWidgetResizable(true) and no frame, so that at normal sizes it looks the same as before. The scroll area gets Qt::NoFocus, because focus should land on the charts, and the scroll area moves a focused chart into view. Shrinking the charts' fonts or hiding labels at small sizes would also work, but it makes the charts harder to read on exactly the screens that already struggle. Scrolling keeps the charts the same and only changes what is on screen at once.

The fixed 160 pixels is also fragile, because it ignores font size and scaling. I'll compute each chart's least height from its fonts instead. I take the largest line spacing among the chart title font and every axis's labels font and title font, and multiply it by 14 lines. That is enough for the title, the week labels, the year and a few count labels. A width constant, kLeastChartWidth, set to 460, holds the legend beside the plot with the week labels whole, and content_ gets that as its minimum width.

The window's minimum then becomes only what has to stay visible: the rate plus one chart. In width that is the chart width plus the vertical scroll bar's hint width plus the layout's left and right margins. In height it is the rate label's size hint, the content layout's spacing, the nights chart's minimum height and the top and bottom margins. An edge case is large fonts. The computed minimum grows with them, so the test has to check it stays under 640 − 16 by 400 − 48 with default fonts. That bound is probably tight, so I need to check that it holds. The label check should also catch the single-character ellipsis U+2026, not only three dots, because Qt may elide with either.

For the accessible name, I'll build it after the series are added. It is the chart title followed by "chart:" and the series names joined with commas. For Esc and Ctrl+W, I'll add a QAction with both shortcuts and Qt::WindowShortcut context, connected to close(). Using a window shortcut means it fires even while a chart view holds the focus.

The tests should cover three things. First, the window's minimum fits the smaller screen, and at that size no visible chart text item contains "..." or "…". Second, with the cues chart focused, each key closes the window. Third, the accessibility interface's Name for each chart contains the chart title and every series name. That last part matters because the names come from the data and are not hard-coded.